Pressing Ctrl+C during a sound conversion run does not stop it cleanly. Each encoder that dies because of the interrupt is reported as a conversion error, and the tool keeps starting encoders for the file it is working on. The report fills with errors that are not real file faults. Separately, an encoder that exits successfully without writing its output can leave the previous file's output in the shared scratch path, where it is taken as this file's result. An interrupt should end the current file quietly, and that file should be converted again on the next run. No file should ever receive another file's encoded output.

Today `Tool_RunEncoder` times and spawns whatever argv it is given. `Tool_EncodeSoundPC` calls it for the optional sox resample into `ratePath`, then tries WMAEncode and then AdpcmEncode, both into `encodePath`, and falls back to the input when PCM is allowed. Any failure adds an error: "during resample of", the no-encoder message, or the final "during encoding" with `TOOL_ERROR_BAD_FILE_FORMAT`. It also sets `history->failed`. Nothing in this path knows about an interrupt. When Ctrl+C kills the child, a later encoder attempt can still start, and the failure records faults. The scratch paths are also reused from file to file and never cleared. So an encoder that returns success without writing anything leaves the last file's output sitting at `encodePath` or `ratePath`, and that output gets used.

I want the interrupt check inside `Tool_RunEncoder` itself, not only in each caller. The sound-list loop elsewhere stops visiting entries after an interrupt. That still leaves the file in hand, which can reach three spawns, and a check at the single spawn point covers all of them and any other callers. For the stale output, I'll add a small local helper that deletes the output path before running the encoder. I'll use it for the resample and both encoders. Clearing the files once per file would not be enough: a WMA attempt that fails could still leave a file that ADPCM then reports as its own.

Every place that records an error now has to skip it when `Plat_Interrupted()` is set. That covers the resample failure and the final `!ok` block. It also needs an early break when nothing converted because of an interrupt, so the no-encoder error is not recorded either. `history->failed` must still be set for an interrupted file, so the history leaves it out and the next run converts it again. I'll note that in a comment beside the block.

Edge cases: the interrupt can arrive while an encoder is running. Then the spawn fails and the flag is already set, so the guards still hold. It can also arrive between the WMA and ADPCM attempts, and then `Tool_RunEncoder` refuses to start ADPCM. Removing an output that does not exist has to be harmless; I still need to check how `Plat_RemoveFile` behaves on a missing path. The new includes, `platform/files.h` and `platform/interrupt.h`, are needed here.

A test should set the interrupt flag and confirm three things: no encoder is spawned, no error is added, and the history entry is marked failed. A second test should run an encoder stub that exits 0 without writing output, after an earlier file has left output at `encodePath`. It should confirm that the stale file is deleted before the stub runs, so the earlier output is never picked up. A normal uninterrupted failure should still report the "during encoding" error as before.